Formulas that take the magnitude of a difference, such as ABS(C-O) or ABS(H-REF(C,1)), are common in indicator scripts, yet the evaluator makes a separate pass over each block for the subtraction and another for the absolute value. I want that to cost one pass. The results must not move by a single bit, including at subnormal, huge and missing values. A difference that the script also reads elsewhere, for example through a named variable, must still give its plain signed value. The existing fused-evaluation tests should prove all of this.

The kernel builder already folds some operation pairs into single steps. A product with a constant, or a quotient by a power of two, becomes one scaling step, and the test ScalingByAConstantGivesTheOperationsBits checks that those steps give the same bits as the plain operation. Its cases depend only on the close series. Each `want` takes one double, and the expected value is NA wherever close is invalid. ABS of a difference is the next fusion I am adding. When a KAbs step reads a register that the step just before it wrote with KSub, and that register is not kept, the builder turns the subtraction into a KAbsSub step and returns the same register. The test has to grow to cover that.

Checking the new step needs two series, so `want` becomes a function of close and open. The existing cases take the second argument and ignore it. The expected value is now NA unless both close[i] and open[i] are valid, because a difference of a missing value is missing. For the old single-series cases this widens the NA mask to bars where open is missing. That only holds if those formulas really give no value there, and they do not read O at all. So I should check what randomBars(600, 8, true) does with missing values. If open can be missing on a bar where close is valid, the old cases would fail. If the generator puts gaps in every series on the same bars, the change is harmless. I need to confirm this before relying on it.

I add four formulas. ABS(C-O) is the basic fused case. ABS(O-C)*2 checks the other operand order, and that a fused step can feed the scaling step that follows. "D:=C-O; X:ABS(D)+D" is the case that must not fuse. D is a named register that is read again, so `kept_` is set for it and the signed difference has to survive for the addition. ABS(C-O)-(C-O) writes the same difference twice, once inside ABS and once bare. The inner one can fuse while the bare one stays signed. If the builder shares common subexpressions, which I should check, this case becomes a second guard against fusing a register that is read again. Either way, the result must be |c-o|-(c-o), which is zero or a positive 2(o-c), never 0 everywhere.

The edge values are already in the data. Bars 100 to 109 set close to subnormals, zero and negatives, so c-o runs through sign changes where the magnitude must match fabs bit for bit. Bars 200 to 209 set close to ±1.7e308, so c-o stays finite near the top of the range. Once that is doubled, or added to itself, it overflows, and the engine must report no value. That is why each new expected value goes through finiteOrNone. If the fused step took the magnitude in a way that differs from fabs on negative zero, the finiteOrNone comparison would not see it, since -0 == 0. So the test should compare the bits themselves, and I need to check how the existing assertion in the else branch compares.

I rename the test to ScaledAndMergedStepsGiveTheOperationsBits. The comment now covers both fusions and the cases that must stay unfused: quotients by other constants or by a series, and a difference that is also read as it is.

Outside the test, the evaluator needs a KAbsSub case in the baseline loop, and in any wide loop if one exists. Each needs to compute fabs(a-b) with the same NA rules as a subtraction followed by ABS. WideAndBaselineStepsAgreeToTheBit probably already runs arbitrary formulas through both paths, so an ABS-of-difference formula there would check that both paths agree.